When the per-user program directory that holds settings and history cannot be created at start-up, nothing tells the user. They only find out later, when a save fails with a message that gives no reason. Report the directory and the reason as soon as the window appears.

Today RunDesktop calls app::ChooseProgramDir, which tries to make the per-user directory under the data home. If that fails, the result is ignored and the path is returned anyway. The first sign of trouble comes much later, when the history or the print format fails to save at close. I want the user to hear about it at start-up, with the path and the reason. ChooseProgramDir already has to return the directory even when it cannot be made, so I keep that behaviour. Instead it takes an optional out-parameter for the problem text, which MakeDirectories builds from the failing part of the path and errno.

In RunDesktop I pass a string and show it through host.Message, using Ok and an error icon. I do this after window.show(), so the message has a window behind it. When the directory is fine, problem stays empty and nothing is shown. Other callers keep working because the parameter defaults to nullptr. The save messages for history and format gain the IoResult error too. A test should check that a data home which is a plain file yields the expected path and the ENOTDIR reason.